The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit, namespace-closing comments use one space before `//` instead of two, and short functions and switch cases are packed onto single lines. The whole codebase should conform to the formatter's style, so that reformatting produces no churn and reviews show only real changes.

In this test file, two `QVERIFY2` assertions are each a single long line. One checks the final rename failure message for `gone.tmp`. The other checks the final delete failure message for `locked/x.pak`. Each concatenates the expected "[ERROR] …" prefix with `shown_path(...)` and passes `qPrintable(lines[2])` as the message, and both lines run over the column limit. The fix is to break the call after the condition and align `qPrintable(lines[2])` under the opening argument. The condition text, the expected strings and the comparisons stay identical, so behaviour does not change.

The same pass touches the other sources. It puts two spaces before `// namespace`, splits one-line functions and `case` labels, aligns the nested ternary in `format_table`, and rewraps long string concatenations. Only whitespace and line breaks change. No extra test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file as it is.